Importing a targets sheet (the rows of people, start and end dates, a shift or the whole day, want or don't want, weight and reason) currently rejects any row without at least six columns. So people can't leave both the weight and the reason blank. Rows with five columns should be accepted, and the error message should say so.

Right now the parser in the targets code sets kLeastColumns to 6 and kMostColumns to 7. A row may drop the reason column but must always have a weight. The error string missingColumns says "应有 6 或 7 列", which matches that. Rows should be able to give just the five required fields and leave the weight and reason empty. The simplest fix is to lower kLeastColumns to 5, with a comment saying weight and reason may be left empty. The message then has to change to "5 到 7 列", or it would contradict the new limit. I'm keeping the same column order, so a missing column can only be a trailing one.

Some things still need a look. Whatever reads the weight column has to handle a row that has no sixth field. It should fall back to the same default an empty weight cell gets today, if one exists, rather than reading past the end. A test should pin down that a five-column row parses, with the default weight and an empty reason. It should also check that a four-column row still fails with a missingColumns message carrying the count 4, and that a six-column row behaves as before.